The run controller has two tests with almost the same setup. The first ends by starting one more multi-file run only to check that it can be cancelled, and then waits for it to finish. The second builds a new controller just to abandon a run. I want these as one test, where that last run is the one that gets abandoned. This keeps the suite shorter. It also checks something neither test checks now: abandoning a run on a controller that has already finished runs adds no signals beyond the ones those earlier runs sent.

The first test uses one RunController and one finished spy. It runs a multi-file write that waits on a shared release future, then a single-file run that cannot be cancelled. It then starts a third multi-file run with empty work, checks canCancel and waits for finished. The second test repeats the promise, future and spy setup on a fresh controller. It abandons a run whose work logs "after the release", then expects zero finished and logText signals. The final run of the first test is a natural place for the abandon check.

I will replace that final run with the abandoning one. It needs its own promise, releaseLast, because the first one has already been set. I pass its shared future in through an init-capture, so the work blocks until I release it. That keeps the run alive while I check canCancel, so the check is reliable. I create the logText spy only at this point, so it counts from the start of the abandoned run. The finished spy counts from the beginning of the test. After releasing, calling abandon and waiting 100 ms for any queued signals, the combined count should be exactly 2: the two earlier runs sent finished, and the abandoned run sent neither finished nor its log line. I keep the checks that workEnded is true, which proves abandon waited for the thread, and that isRunning is false.

The test's name and comment need updating to cover the abandon case. The assertion message should say the two counted signals come from the earlier runs, so a failure is easy to read. One ordering point matters: the value has to be set before abandon. Otherwise abandon would wait for work that never wakes.